At its default width of 625 pixels, the main window's tool bar does not show properly. Its buttons and the two logos get squeezed below the room their captions need and can end up lying over one another, in German as well as English. I want every tool bar caption and both logos shown whole at that width, with the maker's logo ending the bar at its right edge. The stored window size must still win. When a window is narrower than the tool bar, or a caption is unusually long, the bar should simply be cut off at the right edge instead of being squeezed.

Right now `BuildToolBar` puts the buttons straight into a `QHBoxLayout` on `pnlTop`. That layout has `SetNoConstraint`, and `pnlTop` has an `Ignored` horizontal size policy, so a window narrower than the bar's natural width is kept. The cost is that the layout then hands each widget less than its size hint, so captions get cropped or pushed together. The buttons also carry `padding: 2px 6px`. The logos are fixed pixmaps: `MakerLogo` is 96 by 28 with an 18-pixel bold font, and `ClubLogo` is 60 by 28 with three 8-pixel rings centred from x = 18. Together this is simply too wide for 625 pixels, and the layout fights the shortage by shrinking things.

I am tackling the width and the overflow behaviour separately. For width, I drop the buttons' horizontal padding to 0 and rely on the style's own margins to keep the captions apart. I shrink the club logo to 42 pixels with 7-pixel rings starting at x = 9, so the outer rings stay inside the pixmap. I size the maker's logo from the font metrics of its name plus 8 pixels, with the font at 16 pixels. Sizing from metrics matters because the "DejaVu Sans" face may be substituted on some systems, and a fixed width would then crop or pad the text. For overflow, I don't want to keep `Ignored` plus `SetNoConstraint`, because that is exactly what squeezes things. Instead `pnlTop` becomes `Preferred`/`Fixed` with an outer row, and the buttons go into an inner row from `NewClippedRow`. I still need to check that this row keeps every widget at its natural width and clips at the right edge, without forcing the window wider.

Edge cases: a caption much longer than usual must not shrink its neighbours or overlap them. The widgets after it should just slide off to the right, which means the maker's logo, being last, disappears first. The language switch changes captions at runtime, so the clipped row has to relayout after `ComboLngChange`.

A test should open the main window at 625 by 475 and check it in German and then English. For every button and both logos, it should check that the widget's width is at least its size hint and that each one starts right of where the previous one ends. Each should be fully inside `pnlTop` once the clipping of every parent is taken into account, and the maker's logo should end within a few pixels of the bar's right edge. Then it should set an absurdly long caption on `btnOpen` and check that the ordering and size-hint rules still hold and that the maker's logo is cut away entirely. Finally it should restore the language file so later tests are unaffected.